For a constant-phase element, the impedance that comes back with the analytic gradient does not always match the one the plain impedance evaluation returns. The impedance side uses a single-exponential shortcut when the element's power allows it, while the gradient side always takes the reciprocal of q·s^α. The two can differ in the last bits, so a fit's residuals and its Jacobian describe slightly different models. The gradient should return exactly the same CPE impedance as the single-frequency and block forms, with no change to results where they already agree.

Right now `z_cpe` and the CPE branch of `admittance` each contain their own copy of the fast path. When `prep.power.fast_at(w)` holds and `prep.log_q` is finite, they form x = ±(e·log ω + log q). If |x| < 350 they return exp(x) times the stored cosine and sine, with the imaginary part negated for the impedance. Otherwise they fall back to `creciprocal`. `Prepared` and `prepare` live in this file's anonymous namespace, so the gradient code cannot reach `log_q`. It only receives a `JwPower`, and `grad_cpe` always computes z as `creciprocal(p[0] * s_alpha)`. That is the source of the mismatch.

I could paste the exp block into `grad_cpe` as a third copy, but three copies of the same arithmetic would drift apart again. Instead I am moving `Prepared` and `prepare` next to `JwPower` and giving `JwPower` one method, `scaled`. It takes log q and a sign of +1 or −1, and writes q(jω)^e or its reciprocal, returning false whenever the shortcut does not apply. `z_cpe`, the admittance branch and `grad_cpe` all call it. With sign −1 the imaginary part comes out as −(m·sin), and with +1 as m·sin, so impedance and admittance produce the same values as before. The negated forms `!(log_q < inf)` and `!(fabs(x) < 350.0)` reject NaN exactly as the old positive tests did.

The edge cases stay on the reciprocal path. These are q ≤ 0 or infinite, where `log_q` keeps its infinite default; powers where `fast_at` is false; and moduli beyond the 350 exponent bound, where the old under- and overflow behaviour is deliberately kept. The α = 0.5 case using `w.sqrt_s` remains in the fallback. In `grad_cpe`, the derivatives dz[0] = −z/q and dz[1] = −z·log(jω) are then built from whichever z was produced.

The other thing that changes is every gradient function's signature. They all move from `const JwPower&` to `const Prepared&`, and the dispatcher that calls them probably needs to pass `prepare(kind, p)`; that still needs a look. A test should check, for CPE across a frequency sweep and several q and α values, that the gradient's returned impedance is bitwise equal to the impedance evaluation. The cases should include q ≤ 0, α = 0.5 and points where |x| crosses 350. Admittance values should also be checked to stay unchanged.